Right-clicking a cell in the file table can make the cell context menu come up a second time. The click already opens its own menu, and then the toolkit's follow-up context-menu event opens another. Each request should open exactly one menu, while Shift+F10 and the menu key still open the cell menu.

OnContextMenu currently handles every wxContextMenuEvent. If the position is wxDefaultPosition it uses (0,0). Otherwise it converts the screen point to client coordinates and pops up m_cellMenu there. A right click is already handled by OnCellRightClick, which shows its own menu. Where the toolkit also generates a context-menu event for that click, the event carries a real mouse position, so the cell menu shows a second time. The keyboard's request, by contrast, arrives with wxDefaultPosition.

So I'll treat a non-default position as "a mouse click already dealt with this": skip the event and return, before the empty-grid check. Only the default-position case goes on to popup(m_cellMenu, wxPoint(0, 0)). That also lets the ScreenToClient conversion go. Skipping instead of simply returning lets parents still see the event, which is probably right. A test should right-click a cell, row label and column header and check that each opens one menu and that Escape closes it. The screenshot test that drives these clicks with a timer would probably stall or pick up a stray menu if a second popup appeared.